Picture loading and saving juggle two separate status types: one for plain file I/O (open, snapshot and figure-file reading, saving) and one for codec work (BMP/JPEG decode and encode). They carry the same things, success or failure plus a message, yet callers must convert between them. For example, a failed file open has to be rewrapped before the document code can report it. I want one status type used across the file and codec paths. Error codes, messages and the "usable but incomplete" distinction must stay as they are, so user-facing reports do not change.

Today the document code sits on a seam between two status types. `file.Open` hands back a `platform::FileStatus`. The snapshot and figure-file readers (`ReadSnapshot`, `ReadIdfx`) and the snapshot saver `SavePictureFile` build theirs with `FileFault`. Everything that touches the codec layer returns `platform::CodecStatus`: `ReadBmpIntoWork`, `LoadCodecIntoWork`, `lib->CreateImage0`, `SaveJPG24`, `SavePicture`, and the saveWithDrawing_ renderer. `OpenFailure` exists only to bridge the two. It takes a `FileStatus` and produces a `CodecStatus` with `CodecCode::kCannotOpen` and the original message. `LoadBmpFrame` and `LoadPictureFile` both route through it.

The duplication is the cause. Both types answer "did it work, and if not, why", and every new caller has to pick a side or convert. I want a single `platform::Status` that both families return. `CodecFail`, `CodecOk` and `CodecStatusText` then produce and consume the same type as `Fail` does on the file side. I considered keeping both types and adding implicit conversions, but that hides the seam rather than removing it. It would also leave two sets of signatures to keep in step in the header. Merging is a mechanical rename in this file. Most of it is the return and parameter types of `OpenFailure`, `SavePicture`, `SaveWaiting`, `ReportSaveFailure`, `LoadPictureFile`, `LoadBmpFrame` and `LoadImageFrame`, plus the locals in `Serialize`, `OnFileSave` and `OnSaveWithDrawing`. A few wrapped lines now fit on one line and get reflowed.

`OpenFailure` stays. Its job is no longer type conversion but stamping the open failure with `kCannotOpen`. The header's promise that an unopenable frame is skipped with that code depends on it. Callers that check `st.code == CodecCode::kNoMemory` also keep working, so the merged type must carry the codec code field.

The unified type has to satisfy every usage pattern in the code. `!opened` treats the status as a boolean, so the conversion to bool must stay. `Ok()` and `Usable()` must stay distinct, because a partially decoded picture is usable but not ok, and `ReportIncompletePicture` relies on that. The snapshot helper `Ok()` stops setting a flag and just returns a default-constructed status, so a default `Status` must mean success. If it defaulted to failure, every successful snapshot read would be reported as broken. `CodecStatusText` must render file-originated failures with their message intact, since `why` in `LoadPictureFile` comes from it.

Other places move with this. The class header changes `LoadBmpFrame`, `LoadImageFrame`, `LoadPictureFile`, `SetSaveWithDrawing` and the `saveWithDrawing_` member. The BMP reading file changes `ReadBmpIntoWork`, `ReadBmpFile` and `ReportIncompletePicture`. The snapshot and IDFX readers switch from `FileFault` to `Fail`. Whoever installs the renderer through `SetSaveWithDrawing`, probably the view, needs its lambda's return type checked. The same goes for any other caller of `ReadBmpInfo` or the codec library methods.

Tests should pin down a few things. A default-constructed status is ok and usable. `Fail` with a message is neither ok nor usable, and it keeps the message text. `OpenFailure` applied to a failed open yields `kCannotOpen`, and `CodecStatusText` includes the original message. `LoadBmpFrame` on a missing path returns that code without appending a picture. A truncated snapshot file still produces its "файл короче заголовка" message through the new failure path. The save path should report nothing when `st.Ok()` and call `MarkCurrentSaved` only then.